Two CLI test files each carry their own identical copy of the helper that splits JSON-lines output into parsed objects and flags lines that fail to parse. Both tests should share one common helper, so any fix or change to it lands in one place and the copies cannot drift apart.

Right now this test file defines a local JsonLines in its anonymous namespace. It reads the CLI's text output line by line with std::getline, parses each line with QJsonDocument::fromJson, records a gtest EXPECT_EQ failure with the offending line when parsing fails, and collects doc.object() for every line. Another test file has the same function, byte for byte. Test helpers already live under support/ in the testing_support namespace, as RunCli and Process do, so the natural home is a shared support header. The function moves there, and each test pulls it in with a using-declaration. Call sites stay untouched.

The shared version has to keep the current behaviour exactly. Every line becomes an entry, even one that fails to parse. A failed line still yields a non-fatal expectation that prints the line, rather than aborting the test. Once the local copy is gone, this file may no longer need its sstream or QJsonParseError includes, but Str still uses QJsonValue, so the Qt JSON headers probably need to stay. The build target for the support code also probably needs a look so the new header is reachable. No new test is needed. The existing CLI tests passing unchanged is the check that the helper moved intact.